Building the index image for a large radargram is slow. Every sample goes through the long-double division that maps a working value to a palette index, even though most working values are still raw 16-bit samples, whole numbers in a small fixed range. Opening or redrawing a long profile should feel faster. The pixels must not change: each one has to get exactly the index the division gives today, for every contrast and brightness setting and for mirrored (back) profiles.

Right now BuildIndexImage walks each column and, for every row, calls IndexWithDivisor on the long double working value with the divisor from Divisor(mapping). That is one long-double division per pixel. Before any processing the working values are whole numbers in the int16 range, so the same few tens of thousands of inputs are computed again and again. A lookup table indexed by the sample value gives the same result for far less work per pixel.

I fill a 65536-entry byte table for the values starting at -32768, and I build each entry by calling IndexWithDivisor itself. That makes the table agree with the division by construction, so I don't have to copy its rounding into a second formula. Filling the table costs one full pass over the range, so I only build it when the image has more than four times the table size in pixels. Small images keep the plain path. Each value is first range-checked against the table bounds, and only then converted through double to int32. The range check comes first so the cast never sees an out-of-range value. I then compare the integer back to the value and use the table only on an exact match. Fractional values from filtering, values outside the range, and NaN (which fails the range comparison) all fall back to IndexWithDivisor.

A test should build a profile larger than the threshold, with whole and fractional samples and some at both range edges. It should check every pixel against ValueToIndex for a non-default contrast and brightness, and once more with the profile mirrored.